The generator that turns PNG images into an embedded C++ source of byte arrays fails to build cleanly under GCC 12 at -O3. It triggers a -Wrestrict warning, which breaks warnings-as-errors builds. It should compile warning-free and still emit the same source text.

For each decoded PNG, main builds a name like "kData" plus a counter. It then appends the array declaration and one line break every 24 bytes, writing each byte as a decimal followed by a comma. Finally it pushes an entry string of the form "{side, name}". All of this is done with expressions like "literal" + std::to_string(...) or (cond ? "\n" : "") + std::to_string(...). Each of these concatenates a string literal with a temporary std::string. GCC 12 at -O3 inlines that operator+ and reports a spurious -Wrestrict overlap. The code is not wrong; the warning is a compiler false positive.

Rather than suppressing the warning with a pragma or flag, I'll rebuild the strings step by step with += and append on named strings. That avoids the literal-plus-temporary pattern, and the output does not change. A ternary newline becomes an if that adds '\n'. The entry is built in a local and moved into entries, which needs <utility>. Other literal-plus-temporary concatenations elsewhere in the file probably deserve a check too. A test should compare the generated source byte-for-byte against the previous output for a few PNGs. It should include one whose byte count is not a multiple of 24, since that exercises the line-break placement.